The fuzz target checks element cutting one tag at a time, while reply reading now cuts all of a kind's list tags in a single pass over the text. Nothing fuzzes that multi-tag pass against the plain reference, especially when one tag is a prefix of another, such as "action" and "action-chain". The target should check that pass per tag, and it should stop relying on the opening-count helper that is going away.

Today the loop over "file", "error", "action", "a" and the empty tag compares bf::find_elements with plain_elements. It also checks that count_openings is at least the element count, unless the tag is empty. count_openings is being dropped from the header, so that check has to go. What needs fuzzing now is bf::cut_elements. It takes a span of tags and a span of result vectors and tracks, for each tag, where its search resumes. An opening inside an element is skipped, an element with no "/>" runs to the end and stops that tag's search, and the empty tag yields the whole text. Those resume rules are where the single pass could diverge from per-tag cutting, so they are what the fuzzer should press on.

I'll put the tags in a fixed array and add "action-chain" so a prefix pair is always present. I'll call cut_elements once into a matching array of vectors, sized with std::size, which needs <iterator>. For each tag, I'll require that both find_elements and the cut views, copied into a vector of u16string, equal plain_elements. Comparing against the plain reference, rather than only against find_elements, keeps one oracle for both paths. The unit tests should cover nested openings, unclosed elements and prefix tags.